Every query execution fetches the affected-record count from the server right after executing, even though most callers never ask for it. This costs extra work on each execution. The count should be fetched only when a caller asks for it. Asking for it on a query that did not execute, or that has no live connection, should give 0 rather than fail.

Right now ExecQuery resets m_rowsAffected to 0, prepares, builds the input, executes the statement, checks the status, and then always calls getAffectedRecords, clearing any error from that call. So every execution pays for the extra call whether or not anyone reads the count. I want ExecQuery to only record that execution succeeded, in a flag. RowsAffected then asks for the count the first time it is called and caches it in an optional. The optional is mutable because RowsAffected is const. ExecQuery resets both the flag and the optional first, so a failed execution leaves the flag false.

The call is guarded. If the query never executed, there is no statement, or m_database reports not Connected, it yields 0 without touching the statement. A failed status also yields 0, which keeps the old clear-and-ignore behaviour. For this I need the database header, and probably a new m_database member and the header declarations. Tests should check four things: the count after an update matches, re-execution refreshes it, the result is 0 before execution, and it is 0 after disconnecting.